The `plot` subcommand always draws the entire route, so there is no way to look closely at just one stretch of a long line. Users want to give a start distance and an end distance, in metres from the start of the route, and get a plot of only that stretch. A range whose end does not come after its start should be rejected with a clear error.

Right now the `plot` subcommand takes `--line-file`, `--dat` and the script options. After parsing there is one cross-check: it needs either a line file or `--line` with a train. Nothing limits the distance range, so the whole route is always drawn. I'm adding two options that write into a window on the plot options, `plot.finestra.da` and `plot.finestra.a`. That struct probably still has to be defined in the options header, with defaults meaning "whole route", and the plotting code has to use it.

CLI11's per-option checks can't compare two options against each other. So `--from` gets `NonNegativeNumber` and `--to` gets `PositiveNumber`, and the ordering check goes next to the existing post-parse validation. It fires only when `--to` was actually given, because an omitted `--to` keeps whatever default `a` has. If `--to` is less than or equal to `--from`, it throws a ValidationError. Tests should cover `--to` equal to `--from`, `--to` below `--from`, `--from` alone, a negative `--from`, and `--to 0`.